Parts of the sources, this test helper included, do not follow the project's automatic formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent from file to file. The code should be reformatted so the formatter leaves it unchanged. That keeps later diffs free of unrelated whitespace noise and stops style from being argued file by file. Behaviour must stay exactly the same.

This helper wraps a SQLite handle and spawns the core executable through TProgram and RunProgramToEnd. Several of its statements are formatted in ways the formatter would now rewrite. The SQLITE_DONE check with its throw sits on one over-long line. The temp-path expression in the TProgram constructor's initializer breaks in the middle of the concatenation. The RunProgramToEnd signature wraps after the second parameter's default instead of packing parameters to the limit. These are probably leftovers from a looser column limit or from hand edits.

Rather than hand-tune each spot, I run the formatter over the whole tree with the project's settings and accept its output. That is why the edits go both ways: some lines are split, while elsewhere a short if-throw is joined back onto one line. Other files pick up the same treatment, including system headers grouped with the gtest include and comment alignment in the error-text table. None of this touches tokens, so the only risk is an accidental edit slipping in. I check that the SQL error message text, the temp filename pattern and the default arguments read identically. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should then report no changes.